Today the server does not create its SQLite database by itself. When the data file is missing it only logs "no database file", and on shutdown there is no real database to back up. The quit-file test fakes one by writing arbitrary bytes to data/dispatch.sqlite3. What is wanted is that a fresh installation starts with a working database: the server creates it, applies the schema migrations and logs that it did so. Backups on quit or on console interrupt should then copy a genuine SQLite file.

The server tests currently get by without a database. QuitFileStopsTheServerAndLeavesABackup seeds data/dispatch.sqlite3 with the string "database bytes" and checks that the single backup holds exactly those bytes. ConsoleInterruptShutsDownCleanly expects the log line "INFO: no database file". Both depend on the server treating the database as an opaque file it may or may not find. With a real database layer that mounts the file in WAL mode and runs migrations, that is no longer true. The missing file becomes the trigger for auto initialization, and a file of random text would probably be rejected as not a database.

So the quit test stops seeding the file and lets startup create it. The test should check for the log text "does not exist, performing auto initialization" and for "INFO: applied migrations: 0001_preferred_ordering.sql", which pins down both the trigger and the first migration. For the backup, comparing against fixed bytes no longer works, so I check two things. The first 16 bytes must be the SQLite header "SQLite format 3\0"; I build that string with an explicit length so the trailing NUL counts. The whole backup must also equal the live data/dispatch.sqlite3 at the end of the run. That second check does not cover WAL: a backup equal to a stale main file would still pass. Whether the live file is fully checkpointed at shutdown still needs a look.

The console-interrupt test now expects "INFO: Database backed up to " instead of "no database file", because a database always exists after startup and the interrupt path backs it up too. The other assertions stay as they are, including the banner, the sqlite3 version and the captions lines.